The motor-speed set list in the preferences has no working "New", "Delete" and "Save" buttons the way the camera profiles do. Users should be able to add, erase and save named speed sets. When a set is erased, the set that takes its place in the list should be chosen and loaded, and nothing should come back on its own.

Today a speed set is only read and written inside ReadMountSettings and WriteMountSettings. The speeds, the percent fields, the Dec and RA inertia radios and CKB_Correct_SID all go through the section "Vitesse_Moteur." plus the current name, and the code is inline there. The generic profile machinery that drives the camera buttons needs a read and a write function keyed by section. So I am declaring ReadSpeedSet and WriteSpeedSet in this header, which lets the profile code and the mount settings share one path. ReadSpeedSet also ends by recomputing the effective speeds.

Erasing needs care. The profile kind gets an option that chooses the entry now at the erased index, when one exists, instead of leaving the erased name typed. Otherwise a later save would bring the erased section back. If the last set is erased, the combo text is empty. WriteMountSettings should then store "Defaut" as the current set and write no section. Tests should pin down three things: a write/read round trip of a set, erasing the middle entry loads the next one, and erasing the last entry leaves no section written.